When neither the usual lock file nor the fallback runtime lock can be taken, the program quietly carries on as if it were the only copy running. Nobody can later tell why two copies ran side by side. This case should leave a warning in the log. Startup should stay allowed.

In garder, prendre is tried on the given path first. Tenue returns false and Impossible falls through to the lock from runtimeLockPath(kind, folder). That second attempt's result is only compared against Tenue, so Impossible on both paths still returns true. That is the right call, since refusing to start because locking is unavailable would be worse. The trouble is that it leaves no trace, even though in that state another copy would go unnoticed.

I keep the return exactly as it is. I hold the runtime path and the Prise in locals so the warning can name both the original path and the runtime path. I log only when the fallback is also Impossible. A held fallback lock is ordinary and stays quiet. For the category I use lcPlatform from platform/Journal.h, which the other platform files now share, instead of defining a new one. A test should make both locations unlockable and check that garder still returns true and emits one warning. It should also check that a held runtime lock still returns false without the warning.